After trimming a ride, or undoing a trim, the detail pane keeps showing display data derived from the old series. When a trim cannot keep its undo, the user is never told that it was refused and nothing changed. The pane should re-derive its data after trims and undos, report refused trims, and gain splits and export boxes that follow the user's settings.

The ride detail model holds derived display data, which applyDetailData copies into fields and announces. Nothing re-derives that data when the shown ride's series change under it after a trim or an undo. I want a refreshDerivedData operation that detects when the series differ from the ones the data was made from and derives again off the GUI thread, so a long ride doesn't stall the UI. It reports the result through derivedDataChanged(), and that result probably lands through applyDetailData. I should check that a stale result arriving after the user switches rides is dropped; loadGeneration() looks like the guard for this.

The refusal needs its own flag, showTrimRefused, next to the other trim flags, because it says something different from showUndoTrimConfirm: the trim changed nothing. The new splits and export boxes, and the alert presenter, read settings and state, so the model exposes defaults(). Tests should pin three things. A trim, and then an undo, each produce one re-derivation. Unchanged series produce none. A refused trim sets the flag and leaves the series intact.